When a flash returns 8, the host always reports that the call rewrote the discovery file. That is only true when the plug-in refused because the package did not match the file (another version, or another file name). A package that cannot be opened is refused before the file is read, and an agent library that answers with its own code writes nothing. In those cases `file_written` is wrong, and `show` wrongly names the flash as the one that rewrote the file. The report should say the file was written only when it really was, and runs already in the history should be corrected the same way.

Today `writes_discovery_file(call, code)` decides from the number alone. For discovery it answers yes for 0. For the flash it answers yes for 1, 3 and 8. Both reports use it for `file_written`, `report_flash` uses it for `rewritten`, `end_run` uses it for the history record, and the history migration in `carry_bodies_over` uses it again. The problem is that code 8 covers several paths. `explain_result` already tells them apart by the trace line that produced the result. The package-version mismatch and file-name mismatch paths rewrite the file first. The open-failed path does not. The agent's own pass-through code never writes anything.

I could instead compare the file's hash before and after the call. But a rewrite can leave identical bytes, and the trace line states the plug-in's own path exactly. So I will let each `Cause` entry say whether its path rewrites the file, carry that onto `ResultMeaning` as `file_rewritten`, and make `writes_discovery_file` take the meaning. For an agent code it returns false. For the flash's 8 it follows the flag. The rest keeps its current rule by number.

The meaning must be worked out before anything asks for it. `print_result` runs `explain_result`, so I will store the result on `PluginRun` and add a small `file_written(r)` helper that both reports and `end_run` call. `end_run` still guards on `r.called`. I need to check that `r.meaning` is filled on every path that reaches `end_run` with `called` set. If it is not, the default meaning has no rewrite flag, which is the cautious answer.

The migration has only the stored trace text, so it needs a `trace_messages` that splits that text into messages the same way the live path sees them. Running it through `explain_result` gives migrated rows the same answer a fresh run would. Continuation lines of multi-line messages are skipped by `trace_message`, as before.

The table test should pin down every case. Agent 4 to discover means `file_written` is false and the state is "failed". Agent 8 and agent 1 to flash mean false. A rebuilt package means true. A package that cannot be opened means false, with an error saying "is a FIFO, not a regular file" and not mentioning "version". For the flash cases, `show`'s `rewritten_by_flash` on the discovery file must equal `file_written`, so a file the flash left alone still belongs to discovery. For the unopenable package, I will use an empty `rebuilt` string as the signal to replace the package with a FIFO via `unlink` and `mkfifo`. I will keep the version-reason check limited to real rebuilds.